While the freehand layer editor is open, Ctrl+Z and Ctrl+Y do not undo or redo strokes in it. Also, when the canvas under the open editor is replaced, for example by a Resample, the editor is not reloaded on the new image. This should work in both the standalone program and the plug-in.

The main window assembles its behaviour from two feature tables, kProgramFeatures for the standalone program and kPlugInFeatures for the plug-in host. Each entry is a MakeFeature factory. Nothing in either table routes the window's Undo and Redo commands to the freehand editor. Nothing reacts to a canvas replacement on the editor's behalf either, so the editor keeps working on a record that no longer exists. The main window's side of this now lives in a small CFreehandCommands feature. It overrides RunCommand to catch Undo and Redo while the editor is shown, and CanvasReplaced to reload the editor.

Wiring it in here means including its header and appending MakeFeature<CFreehandCommands> to both tables. Feature types like CResample appear in only one table, but both modes show the editor, so this one goes in both. I put it at the end of each table. Order may matter if RunCommand is tried feature by feature and the first handler wins. It probably needs to return false when the editor is hidden so ordinary Undo and Redo still work. Tests should check Ctrl+Z and Ctrl+Y with the editor shown and hidden, in both modes, and a Resample while the editor is open.